A readings log that does not exist yet is created world-readable (0644 under the usual umask 022). It should be readable by its owner only, like the other files the tool creates. A log that already exists must keep whatever mode the operator has set on it.

OpenRegular passes 0644 as the creation mode to open, together with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The kernel applies that mode only when the call creates the file, and the umask is taken away from it. So under umask 022 a new log ends up 0644, and anyone on the machine can read it. Changing the requested mode to 0600 fixes creation. Because open ignores the mode argument for a file that already exists, a log the operator has chmod'ed keeps its mode with no extra step. I don't add an fchmod here. That would override the operator's choice on every open. A stricter umask can still narrow 0600, which is acceptable. The atomic-replace code beside this is being moved to a private new-file mode in the same effort, so the two stay consistent. I'll update the function's comment to say new logs are 0600 and existing ones keep their mode.

The test should set umask 022 and append once. It then checks that the live log is exactly 0600. Next it chmods the log to 0640, appends again, and checks that 0640 is still there. Finally it restores the old umask.